The Mercator difference of latitude, the log of the ratio of tan(π/4 + φ/2) terms, is written out by hand in several places. That covers the sight-reduction estimated position, the methods estimated position, the assumed-position NASR routine and the sailings isometric leg. Pi is also rebuilt at runtime with 4·atan(1) through a Pi() helper. The copies can drift apart, and each one has to be checked on its own. The wanted outcome is one shared definition of π and of this Mercator quantity, used the same way by every calculation, with results unchanged.

In this file, LawOfCosines adds Pi()/2 to an arctangent to get the azimuth. EstimatedPosition converts the DR latitude to radians with in.Lat * Pi() / 180 even though the file already calls Rad elsewhere. It then computes dPsi inline as log(tan(Pi()/4 + L2/2) / tan(Pi()/4 + L1/2)). The methods file, the APEP NASR routine and the sailings IsometricLeg each carry their own copy of that expression, in slightly different argument orders, and the methods file defines its own Pi(). That is why I want one place to own it.

I am moving the computation into the shared numtext angles header as MeridionalDifference(phi1, phi2), taking radians in "from, to" order, and using a kPi constant. Here I include "numtext/angles.h", replace the inline log/tan with numtext::MeridionalDifference(L1, L2), write L1 and L2 through Rad(in.Lat), and swap Pi() for kPi in the azimuth and dLo lines. I keep the explicit (kPi / 180.0) factors in dLo and L2 instead of rewriting them through Rad. Turning those into Rad calls could change the floating-point result, and the goal is zero behavioural change. The same reasoning is why the near-zero dLat branch, which uses cos(Rad(in.Lat)) below sqrt(1e-15), and the BeyondPole check stay as they are.

The elsewhere edits drop the methods Pi() helper and the state-dependent Rad(s, …) / Deg(s, …) overloads. I still need to check that kPi resolves in the sight namespace here, and probably that Rad/Deg here match the new shared ones. Tests should pin down EP results for ordinary, near-parallel and near-pole runs. The aim is bit-for-bit or tight-tolerance agreement with the old formula, plus a check that MeridionalDifference(a, b) is antisymmetric.